The test sources are wrapped at an older, narrower column limit than the width the project now formats to. Calls and designated initializers in the city-list test break over more lines than the current limit needs, so the source drifts from what the formatter produces. Reflow this test, and the other test files, to the wider limit so that formatting checks come out clean. Behaviour must stay unchanged.

In SelectionNamesAndOrder, the CityRules initializer puts `.capitals`, `.names` and `.country_names` on separate lines. The SelectCities call wraps its French-name map and its country-name map at a narrower width than the project now uses. With the wider column limit, the formatter would join the three designated fields into one continuation line. It would keep the first two arguments on the call line and align the country map and `rules` under the opening parenthesis. So the file does not match the formatter's output as it stands. I am reformatting by hand to match that output instead of choosing my own layout. Otherwise the next formatter run would just change it again.

This is whitespace only. The string literals, including escaped UTF-8 bytes such as "Isra\xC3\xABl" and "Ta\xC3\xAFwan", must stay byte-for-byte the same, and so must the order of the map entries. Other test files need the same reflow, for example the INSTANTIATE_TEST_SUITE_P value list and the BinGrid initializer. No new test is needed. The existing expectations on Listing(blocks) must still pass unchanged, which confirms the data did not change.